Several lines in the scene wrappers, such as d3dSetBackColor, d3dSetFogColor and d3dSetFogColorRGB, run past the project's line-length limit. The same overlong lines turn up in the colour, frame, light, texture and creation wrappers too. The formatter's column limit now looks tighter than the code was written for, so these lines get flagged. I want these wrappers reflowed to fit that limit, with no change in behaviour, so that formatting checks pass and the code reads consistently across files.

Each of these scene wrappers is a one-line call to SceneFlag that passes DeviceRecord* rec and a lambda taking Frame&. The lambda forwards to a setter on the scene, for example SetSceneBackground or SetSceneFogColor, with a static_cast to engine::Color or a call to engine::CreateColorRGB. These lines are too wide for the column limit. Wrapping signatures in the other files, such as d3dSetOrientation, suggests that limit is around 100 columns. I'm not rewriting any of the logic. I'll just reflow the code the way the formatter would. When the lambda still fits on a single line, I'll break after the opening paren of SceneFlag or after rec. Otherwise I'll leave the short lines alone.

I'm reflowing rather than adding named helper lambdas or local variables, because any restructuring would mean reviewing behaviour for what should be a purely cosmetic pass. The shorter getters and setters, like d3dGetBackColor and d3dSetFogMode, already fit and stay as they are. The sibling files need the same treatment at the same limit, one comment header included, so the whole bridge layer stays consistent. There's nothing new for a test to pin down beyond the existing behaviour. The real check is that the formatter reports no changes and the build still compiles cleanly.